Every benchmark program repeats the same scratch-database setup: pick a per-process temp directory, wipe it, create it, open the database and initialise the schema, each with its own error handling. That drift is easy to get wrong. Benchmarks should share one setup path so they behave and fail the same way.

In this tree benchmark, `main` builds a temp directory named from `korvelan-bench-tree-` plus the pid, removes and recreates it, and opens `korvelan.db` there with `db::open_database`. It then calls `db::init_schema`, and each failure is reported with its own prefix. The synced and dup benchmarks copy the same steps with small differences. The synced one folds both failures into a single "database setup failed" message, and the dup one runs `init_schema` through `check`. A shared helper header, `bench_db.hpp`, will hold `scratch_dir(tag)` and `open_scratch_database(dir)`. Here I call them with the tag "tree" and keep `fill` and everything after it as it is.

The helper's result has to carry a printable error that already covers both the open and the schema step, since I print only `conn.error()` now. I still need to confirm it keeps the "korvelan-bench-<tag>-<pid>" naming and the remove-then-create behaviour, so reruns start clean. A quick run of each benchmark should show that a fresh database is created and filled.